The Python side of the event decoder keeps its own hand-written copies of what the native decoders already know: the format list with each format's word size, records per word and coordinate ranges, the layout and starting values of the decoder state, and the error kind codes. Adding or reordering a format in the native code means updating the Python copies by hand, and the copies drift. The extension should make this information available itself, so Python reads it at import time and never duplicates it. The format check in decode_events should also follow the real format table, not two hard-coded end formats.

Today `decode_events` accepts a format number only if it lies between `evt::kEvt2` and `evt::kNmnist`. That ties validation to whichever formats sit first and last in the enum. Any Python caller that wants names, word sizes or ranges has to carry its own table. That duplication is the real problem. The native side already has a `kFormats` array of `FormatInfo`, a `State` struct with `kStateSlots` slots and `kStateNames`, and the error constants, so the cleanest source of truth is to publish those from the module.

I'll write a small function, called from `NB_MODULE` after `load_optional_libraries`, that sets the module attributes. `_EVT_FORMATS` is a tuple of (name, word, max_per_word, x_range, y_range) indexed by format number. `_EVT_STATE` holds the slot names and `_EVT_STATE_INITIAL` their values. `_EVT_ERRORS` is a dict holding `kUnknownType`, `kOutside` and `kTimeOverflow`. For the initial values I default-construct a `State` and memcpy it into an `int64_t` array of `kStateSlots`. That only holds if `State` is exactly `kStateSlots` int64 fields with no padding, which needs a look, ideally backed by a static_assert on sizeof. Building the values from a live `State` beats restating them, because the two cannot disagree. The range check becomes `0 <= format < kFormatCount`, so it tracks the table. I'm assuming format numbers index `kFormats` densely from zero, which I should confirm.

The Python code that now hard-codes these tables needs to switch over to the module attributes. Tests should check three things. The tuples' lengths should match the format count and the slot count. Each format row should give the right word size and ranges for a known format. `decode_events` should raise ValueError for -1 and for len(_EVT_FORMATS), and accept every index below that.